The window end-to-end tests carry their own copy of the code that starts the game, finds its window, waits for the title or a round on screenshots, and clicks or keys with xdotool. The shared game-window helper, which the package test uses, is a weaker copy. It only answers yes or no. It keeps polling after the game has died. The package test has to add the game's standard error to each assertion by hand. I want one helper that every end-to-end test uses. A failed start or wait should say what was awaited and how the game ended, and a wait should stop as soon as the game exits.

The window test fixture does everything itself. Its Start builds a Program and calls FindWindow with the game pointer, so the search can notice a dead game. It asserts a non-empty window id with a message naming the title and the game's Describe(), then records the geometry. Its WaitForScreen runs against a Deadline. It takes a screenshot every 100 ms, stops when the deadline passes or the game is no longer Running(), and returns an AssertionResult that names what was awaited. TitleShown, RoundShown, Lit, Click and Key repeat what the shared GameWindow helper already has.

GameWindow is the older and poorer copy. Its Start returns a bool and calls FindWindow without the program. Its WaitForScreen counts 100 ms steps up to `ms` and never checks whether the game is still alive. Each caller has to explain a false result itself, which is why the package test adds `game.Game().Stderr()` to every assertion. So there are two implementations that have drifted apart, and the better error reporting lives only in the window test.

Fixing the fixture and leaving the helper alone would keep the duplication. Instead I move the fixture's behaviour into GameWindow and make the window test a thin user of it. Start, WaitForScreen, WaitForTitle and WaitForRound will return ::testing::AssertionResult, so the header needs gtest. Start passes the game to FindWindow and on failure names the window title and the game's Describe(). WaitForScreen takes a description and uses a Deadline. It checks the screen first and breaks only afterwards, so one look always happens even with no time left, and it gives up once the game stops running. The title and round waits supply "the title screen" and "a round". WindowArea moves up next to Game() because the tests now read the geometry through it.

The fixture keeps only a small amount of its own code. Start forwards the path, the arguments, an empty working directory and Within(30000), so the shared test budget still caps the window search. There are thin WaitForTitle and WaitForRound wrappers using Within(20000), WaitForExit using Within(15000), and Game(). The geometry checks read WindowArea(), and the signal and stderr checks go through Game(). Since the helper holds a reference to the VirtualDisplay, display_ has to be declared before window_ so the display exists when the helper is built. kTitle goes away because the helper uses its own title constant. The package test can drop its hand-made stderr messages, since Describe() probably already reports the game's output. I should confirm that before relying on it.

I still need to check that the helper's TitleShown and RoundShown use the same rectangles and thresholds as the fixture's copies, and that its Click does the same single mousemove-then-click. If they differ, the window tests would begin judging screens differently. The missing-word-file case matters here too. There the game exits with code 255 after a click. Giving up early on a dead game keeps that path quick instead of waiting out the whole timeout.

The existing tests should pin down the same behaviour as before. The default window is 800 by 600 and the command-line size is 1024 by 768. Escape on the title ends the game with code 0, and SIGTERM ends it cleanly. The first button starts a round and Escape returns to the title. A missing Language.txt ends with 255 and the exact stderr message. The package test should still play through the title, a round and back, now relying on the helper's own failure messages.